Today the music player drives a single engine that lives in process-wide state. Its song, sequencer position, master volume and timer are reached through free functions, and the tests have to reset and read that global state. As a result, two players cannot coexist, tests leak state into each other, and displays cannot ask a player what it is playing. The player should own its engine and the timer that plays it. Callers and tests should read the song, step and volume from the player they hold, and tests should be able to step its ticks themselves.

Right now MusicPlayer is a thin front over globals. InitEngine calls SetEngineSoundDevice, LoadWaveBank and InitSong. StopPlayback calls StopSongTimer and then EndNote on each melody track. The tests read state back through org::GetOrgSong, org::GetSequencerState, org::MasterVolume, org::JukeboxEngine and org::PublishedPlayStep. The seek test also has to call org::ResetEngine on both sides of every test and install its tick source with org::SetTickSource. The real cause is that the engine is a singleton. Anything that wants to look at "the" song has to reach past the player into namespace-level state.

I want MusicPlayer to hold an Engine engine_ and a SongTimer timer_ that plays it. I'll build the timer in the constructor's initialiser list with a pointer to engine_. The declaration order matters here. The timer has to come after the engine so it is destroyed first, and the timer then stops before the engine it ticks goes away. The device and wave bank calls become engine_.SetDevice and LoadWaveBank(engine_, …). InitSong becomes engine_.SetEmptySong(DefaultSong()). StopPlayback becomes timer_.Stop() followed by engine_.EndNotes(). The PlayIndex branch that called SetDrumFolderOverride("") goes away, and I still need to check where drum folder selection lives now.

I could keep the globals and just add accessors that forward to them, which the existing free functions make tempting. But that keeps the shared state and the reset dance, and it still allows only one player. Owning the engine removes the reason for ResetEngine entirely. For read access I'll expose a const Engine& engine() rather than a pile of forwarding getters. Tests and displays then use engine().song(), sequencer_state(), master_volume() and published_step() directly. Display operations stay on the player: SetTrackMuted, WatchTracks, CopyTrackScope, TakeTrackPeaks, and also playing_step and loop_count for displays on any thread.

Tick injection has to move with the timer, so I'll add SetTickSource on the player, forwarding to timer_. It is documented as only valid while nothing plays, because swapping the source under a running timer would race with its thread. Null means the timer's own thread. timer_id() reports 0 until a song first plays. The engine's song is only meaningful while the player is ready and an entry plays. Before that, callers see whatever SetEmptySong installed, and the comment should say so.

The tests must follow. The fixture's SetUp calls player_.SetTickSource(&ticks) right after EngineFixture::SetUp. LoadedWait reads player_.engine().song().wait. The sequencer.h include goes from the test. In the seek test the ResetEngine calls and the engine_reset, game_engine and sequencer includes go, and JukeboxEngine and PublishedPlayStep become engine() reads. Other uses of the removed free functions elsewhere in the project still need a sweep, including ReleasePlayer's buffer freeing.

The tests should pin down that behaviour is unchanged through the new path. PlayIndex on the playing entry leaves play_step at 2. PlayIndex(-1) stops ticks and zeroes master volume. A switch fades master volume by one per frame before the new entry starts at 127. A missing song resumes the old one at step 1 with wait 50. SetMusicVolume ignores 128 and -1 and keeps 64. After a seek to a step's own start, published_step reads 10.